In the malformed-input test for a spectral file cut short, the local that describes the encoded stream is called `spec`. That name says little about what it holds. It also matches a naming pattern being retired elsewhere in the tests. It should get a name that reads as what it is, with the test's behaviour left exactly as it is.

The test builds a SpectralSpec with a SpectralTag of levtp 0, leval 2, nfrqt 4 and nfrqd 2. It sets `kRecords` records and marks scan 0 of each record as filler. It encodes this with EncodeSpectralStream, then writes every truncation from size 0 up to the full length as ".TFC". The object describes the whole stream the encoder produces, so I am calling it `stream`. That reads naturally at the point of use, `EncodeSpectralStream(stream)`. The same sweep through the tag tests probably renames their `spec` locals too, so the generic name stops recurring.

This is only a rename. The tag arguments, the record count, the filler predicate and the truncation loop all stay the same. Before settling on `stream`, I still need to check that nothing else in this test's scope already uses that name, so nothing gets shadowed. Every use of the old name has to change, including the encode call. No new test is needed: the existing one should compile and pass as before, which is the check that the rename changed nothing.